When the confident correction refines individual descriptions, tiny differences between a description's own match and the file's weighted centre still cause a per-description move. Those differences are below what one match can resolve, so they add jitter. Only differences large enough to be real should move a description.

Today DecideConfidentCorrection lets a description with a confident match, at or above kConfidentMatch, move by its own shift whenever that shift lies within kRefineMs of the weighted median of the agreeing votes. A match is only precise to about 20 ms, so a few milliseconds of disagreement is measurement noise, yet it still produces an individual shift. I want a lower bound as well: the own shift is used only when it is more than kRefineMinMs (20) and at most kRefineMs (150) away from the centre. Otherwise the description keeps the file's correction. I keep the bound as a named constant next to kRefineMs in the header rather than hard-coding it. The comment should explain the window: two stations' sample clocks drift apart by about that much over an hour or two.

The comparison in the implementation probably needs a look. "More than" is strict at 20 and "at most" is inclusive at 150. Tests should cover distances of exactly 20, 21, 150 and 151 ms from the centre. They should also check that an unconfident match never refines, whatever its distance.